When the pedal's answer to a device-information request arrives in two parts, the second read lands at the start of the receive buffer and overwrites the first. The parse then sees a patchwork: the new part followed by old bytes from the first part, or from an earlier record. Values and the firmware version can come out wrong without any warning. Bytes the pedal sent before an exchange can also be taken as part of the answer. An answer whose tail arrives a moment later should be read whole. Bytes left over from before the request should not count as the answer.

Right now each read during an exchange fills the receive buffer from offset 0. The fixture in this test file copies the reads the same way, and the "split over two reads" row documents the damage: reads of "1\r\n2\r\n3\r\n" then "9\r\n" parse as 9, 2, 3, because the second read overwrites the start of the first. In `RequestDeviceInfo` the same thing happens with real timing. If the first part of a record is waiting and the tail comes between two reads, the parse mixes the tail with stale bytes. When an earlier record sits in the buffer, the result is a plausible-looking record with wrong fields.

The fix is to lay each read behind the bytes already read in the same exchange. The link-layer tests show `ReadFromDevice` taking an offset. It must never write past `DeviceLink::BufferSize`: a read at or beyond the end takes nothing and leaves the bytes queued. I prefer this to clearing the buffer before each read. Clearing only hides the mixing and still loses the first part. Appending keeps the whole answer, so a record split anywhere parses as if it came at once. In this file, `readsInBuffer` has to follow the same rule and advance an offset, and the split row becomes "1\r\n2\r" then "\n3\r\n9\r\n", giving 1, 2, 3, 9 with four fields. That row also covers a CR and LF landing in different reads.

The second half of the problem is bytes that are already queued before the request goes out, for example the tail of a late record. These have to be drained and logged, not parsed. The existing test that succeeds with 77 fields should check for the log line "Dropped 2 bytes the pedal sent before this exchange". Draining probably means the connection queries the queue status before it sends. So the "queue query fails" case can no longer fail the first QueueStatus call it meets. It has to arm the failure once the wait after the request is under way, which I can do through `pacer.onIdle` with a one-shot flag set via `std::exchange`. That keeps the expected "FT_GetQueueStatus - General IO error..." prompt tied to the wait.

The failing split case in `requestDeviceInfoFailures` used a 10 ms gap. With appending, that gap now reads whole, so the case would start succeeding. To keep a genuine miss, I raise the gap to 400 ms, so the tail comes after the reads stop, and rename it. It should still report an incomplete record, matching "of 77 fields".

The new test has to show that no patchwork is possible. First I run one exchange with different values, firmware 0x08 and a large value at address 0x000B, so stale bytes would be visible if mixed in. Then I change the state to firmware 0x18 and 511 and build the record. I set `replyDelayMs` to `Connection::RequestPauseMs - 5` so the first part is already waiting when the reads begin. I split it after the first field, in the middle, just before the last CR, and at 150 with a 17 ms gap so the tail lands just before the second read. The expected values come from the record itself, split on CR. I also check "Firmware Version: 18" and that no prompt appears.

The edge cases are a split right before the final CR, a split inside a CR LF pair, a tail that is late enough to be truly missed, and a buffer already full at the offset. The upload-answer tests elsewhere need the same treatment, with a gap column and stale-byte rows. The link tests cover the offset bounds.